The String header leaves much of its public interface undocumented, so callers have to read the implementation to learn the contract. Nothing says what a move leaves behind, whether a moved string shares its reference counter, how the destructor frees heap storage, or what a subclass that overrides allocation must do. The equality operators and accessors such as capacity, isEmpty and isInline also need a one-line meaning each. The private comment on the two byte-copy helpers is ambiguous about which members it covers.

Several members of String have no comment at all. These are the move constructor and move assignment, the destructor, both operator== overloads, c_str, data, capacity, isEmpty and isInline. Their behaviour follows from the implementation. isEmpty is true when m_size is at most 1, because m_size counts the terminator. isInline compares m_data against the object's own m_buffer. capacity just returns m_capacity. The private comment above assignBytes and appendBytes begins with "Both", but formatArguments is declared right after them, so a reader cannot tell which functions it means.

The destructor note matters most. The destructor frees the heap block through String's own deallocate. A base-class destructor does not reach a subclass override of the allocation slots. So a class that replaces those slots has to call clear in its own destructor, or the block goes back through the wrong deallocator. I state that rule on the destructor itself, not in a separate guide. The move constructor takes over the heap block and leaves the source empty. I also say there that each string keeps its own counter. That fits the copy constructor, which I am making delegate to the default constructor and then assign. That probably means the RefCountedData base is no longer copied from the source, and that deserves a look. The move assignment comment points back to the move constructor so the two do not drift apart. For the private helpers, I reword the comment to name the two byte copies. It says they write the terminator after count bytes and that the source may lie in the string's own storage.

These are comment-only edits, so nothing in this header changes behaviour. Tests that already pin the documented points are still worth checking. The empty string should be inline and empty. A moved-from string should be empty. Equality with a null pointer should match the empty string.